The test HTTP server cannot be steered by the content of a request. Answers are chosen only by target, so a test cannot, for example, answer differently depending on the Host header or another request header. A test also cannot hold an answer back until it decides to let it go, and it cannot wait for a given route to be hit. Those tests end up sleeping and racing. I want the server to let a test pick the answer from the whole request. I want a test to hold answers until it releases them and to wait until a route or key has seen N hits.

Today the server keeps a map of routes keyed by target, and hits are counted per route key. Lookup takes the mutex, searches the map by target, and falls back to the target without its query string. A test that needs a different answer per host or per header has no hook for that. The only waiting helper is WaitForRequestCount, which counts every recorded request. It can't tell which route was hit, so a test that races two requests across routes has nothing precise to wait on. For holding an answer there is stallBeforeHeaders, but it never ends until the client leaves, so a test can't release it.

I'll add a handler the test installs with SetHandler. It takes the recorded request plus out-parameters for the route and a key, and it returns whether it took the request. If it returns false, the normal routes apply. The key matters because hits and each fault's attempt count are tracked per key. A handler that answers many targets needs its own name to count under, so GetHits and WaitForHits keep working for it. Lookup gains a request pointer. That pointer is null for CONNECT, which has no recorded request in this sense, so CONNECT keeps going straight to the routes. The handler is stored under mutex_, but it should run on the connection's thread with no server lock held. A handler that calls back into GetHits or GetRequests would otherwise deadlock, so the header comment has to state that rule. Lookup therefore copies the handler under the lock, calls it outside, then retakes the lock to count the hit. CConnectionServer needs a reference to the handler and to a condition variable, so the constructor signature changes.

For WaitForHits I'll reuse requestCv_ and don't need a new condition variable. The wait predicate checks hits_ for the target, and whoever bumps a hit notifies requestCv_, passed in as hitCv. The count must reach count or more, so a hit that already happened before the wait returns at once. The limit defaults to 20 seconds, the same as WaitForRequestCount.

For holding answers I'll add a small latch type that a route can point at through a shared_ptr. A shared_ptr lets one latch gate several routes, and the test can keep its own copy. A plain atomic flag isn't enough, because the connection thread needs to wait on the latch and on the client going away at the same time, inside the poll loop it already has. So the latch holds a pipe. Release sets the flag once with exchange and writes one byte that is never read, so the read end stays readable for every waiter, including late ones. It is made with pipe2 and O_CLOEXEC. If pipe creation fails the fds stay at -1, and that probably needs a look in the serving code so it doesn't poll a bad fd forever. Release is idempotent, and the destructor closes both ends.

Edge cases: the client disconnects while held, which should end the connection the way stallBeforeHeaders does. Release happens before the request arrives, and because the latch stays open the request answers at once. Server stop while held must still be woken through stopFd. The handler can be cleared by passing an empty function. I also move the condition_variable include into sorted order and add functional.

Tests should pin down several things. A handler picks routes by Host header and sees the full request. Returning false falls back to the routes. The handler's key shows up in GetHits, and WaitForHits returns true when the count is reached and false after its limit otherwise. A gated route sends nothing until Release and then answers in full. Several connections held on one gate all proceed after a single Release.